Module1 exposes its whole level state as public, writable members: the current screen, the side links, the level properties, the walker tile, the file name and flags. Its collaborators (program folder, file access, picture store, index switch, screen-shown callback) are public too. The design says the level document is the only way to change the level, and windows only read it. Nothing enforces that, so any window can assign a field and skip the document's bookkeeping. Windows should still read every value as they do now, while changes go only through Module1's own procedures and the level document.

Module1 is meant to be the level's model. The header comment already says the level document owns the one instance and is the only way to change it. In practice the members are plain public fields, and so are CurrentScreen, the SideScreen array, LevelName through LevelLastScreen, and the file-level flags. Most procedures in this file read or write them by bare name: SetDefaults, NewLevel, TileOnDisplay, StoreTile, LinksOnDisplay, StoreScreen and EncodeScreenBlock. Anything holding a non-const reference can change them, and a const reference only helps if every window really receives one.

I want the state to be readable everywhere and writable only from inside. Marking single fields private would force a getter and setter for each, and the setters would reopen the hole. Instead I gather the mutable fields into one private state object, m_state. The header then gives const accessors that read through it: CurrentScreen(), SideScreen() and SideScreen(k), LevelName() and the rest. Module1's own code writes to m_state directly. The level document, as the comment will say, is the one other place allowed to change it, probably through friendship or its own handle on the state; I need to settle that in the header. The editorsession header is probably where the state's type lives. The accessors take the old field names, so reading code in windows mostly just gains parentheses.

The collaborators become private with the member prefix as well: m_programFolder, m_screenShown, m_pictures, m_files and m_useIndex. TemplateLevelFileName, NewLevel and the loading and reading procedures in the sibling files must switch to the new names. Those files also touch FileRunning, LevelFileIsNew, WalkerTile and LevelFileName, which now live in m_state.

While I am in this file, GetFileName leaves it. It was the only user of std::max, so the algorithm include goes too. Any remaining callers of GetFileName need a look so they still find it. The picture-lookup declarations also leave the Module1 header for their own header: PictureFilePath, LevelPicturesFolders, FindPictureFile and the PictureChoice struct. That header includes the new one in place of picturestore.h. Callers that used them through this header have to be checked.

Behaviour must not change, and a few spots deserve care. The constructor still seeds SideScreen(k) with k for k from 2 to 9, and SetDefaults does the same. NewLevel still clears the links to -1 after storing the fresh screen's tiles. It then calls the screen-shown callback only if one is set, passing the current screen. StoreScreen still compares the target with the current screen to decide between the scratch file and the display. TileOnDisplay and StoreTile must keep their mapping of left, up, right and down to array slots 0 to 3, since the rename is easy to slip on there.

Tests should pin down that a level's properties round-trip through SetProperties and Properties, in the order name, author, date made, description, comments, start tile, last screen. NewLevel should leave screen 0 with every side link at -1 and fire the callback once. A loaded level should report the walker tile at the start tile. A compile-level check should confirm that a window holding the model cannot assign CurrentScreen or LevelName any more.